When a user interrupts a Lanczos ground-state run, the interrupt is not noticed while the Ritz vector is being summed from the stored basis. With a thousand stored vectors this takes seconds. The step produces nothing that is worth keeping, so an interrupt should take effect during it.

In lanczos_ground_state, once the recursion ends and want_vector is set, the code builds the Ritz vector with one axpy per stored basis vector, weighted by lowest_ritz_coefficients. Stopping a long call hinges on check_for_interruption, which the Hamiltonian's apply calls. This loop never calls apply, so a thousand-vector sum runs to the end before any pending interrupt is noticed.

I'll call check_for_interruption once per basis vector, just before each axpy. Each axpy is a full-length vector operation, so a per-iteration check is cheap next to it. That means I don't need the InterruptionPacer that the FTLM grid loops use, since those loops have many small adds to batch up. If the check throws, the Ritz vector has not been stored in result yet. basis then unwinds and frees as usual, and clearing it early does not matter on that path. When there is no interrupt the result is unchanged. A test should raise an interrupt while the sum is running and expect the call to stop.